Today an entry holding only a point or only a minus sign is quietly taken as an ordinary failure, or even read as zero. It is no number at all, so the entry should refuse it and say so in its own words. This way the user sees which entry is wrong, and print stays off.

In the buoyant forces window, the hostile-input test expects "." and "-" in the first entry to end on kError, the same generic error an empty entry gives. That matches what the windows do now: a lone point or minus passes the entry's check and reaches the calculation, which reads it as nothing or as 0 and then fails or waits. Across the other windows the same texts give "awaiting", "Data entry okay" or a singular matrix. Those are misleading, because the real fault is in the entry.

I want the entry's own refusal, "Invalid value: must be positive and numeric.", to stand for both cases, so I change these two expectations and leave the empty case on kError. The change has to reach every window. Each test should pin down the exact refusal text, and that print stays disabled. Grid cells need the same treatment: a malformed cell should keep its old value and report its column caption.